In lyric mode the lyric box sits at the current note and covers the notes after it. There is also no quick way to move to the next or previous sung note while typing. Lyrics should flow syllable by syllable without the mouse, and the box should sit below the staff so it never hides the notes ahead.

Today lyricBoxPlacement puts the box at the current note, the selected track's or else the first track's that has one, and fills it with that note's lyric. Nothing in this header lets the box advance. So the user has to click each note, and the box hides what follows. I'll move the box down to the lyric line, the same offset below the row's top staff line at which the lyrics are drawn, which probably lives as a constant next to the placement code. I'll also declare stepLyricNote(editor, forward). It moves the box's note to the next or previous sung note of that track, skipping rests, bars, spaces and clips. Chord members go with their root, probably through rootOf, nextRoot and a previous-root walk. The new row is scrolled into view.

The function returns false when there is no box note, or no sung note in that direction. In that case the box stays where it is, so at the end of the track the user is not thrown out. The box widget calls it on Space and Tab, with Shift or Backtab going back, and after a typed hyphen. For those keys to keep working, the box has to keep focus when the note changes. Tests should pin down the skipping over rests and bars, that a chord counts as one step, the false result at either end, and that the box lands below the staff.